The game's command screen, where a player manages their state each turn, does not exist in the Qt port. Starting a turn jumps straight back to the computer. I want the real command screen with its information, economy and science pages. The screenshot tool should capture those pages with realistic state, such as a year with a battle and some state messages, so the screen can be reviewed visually.

Right now GameWindows::CommandScreen just returns ModalToComputer, so the player never gets a turn screen. GameWindows owns the other windows through unique_ptrs, so the new main window should follow the same pattern. It is created after selectGos_, destroyed in reverse order, gets retexted in RetextAll, and gets settings in ApplySettings. That call is guarded on main_ because ApplySettings may run before construction. CommandScreen hides the start window, runs the main window modally, then shows start again and returns the result.

In the screenshot writer I'm adding shots after the battle ones. I set g.CurGos to the person's state s and Year to 7, and give it a chronicle line. Then I post two state messages and one battle message built from g.Msg(3321). I resize the main window to a fixed 1000×680 so the images are comparable, call Activate so it fills from game state, and shoot the default information page. Then I switch Pages() to EconomyTab and ScienceTab for the other two shots. That needs QTabWidget and the economy tab header. The count n should grow by three. A test should check that these three files appear, and that Activate does not depend on the window being shown.